When a whole line of a cell is selected, for example by a triple click on a track-list line, the highlight is wrong in two ways. The line above also shows a sliver of highlight at its end, even though none of its characters is selected. And the space a tab stretches across stays unhighlighted, so the selected line shows a gap. The highlight should cover exactly the selected characters, tab stretches included, and nothing on lines that have no selected character.

In paintEvent I clip the selection range to each visible line, build rectangles from the glyph runs of the clipped range, and add a space's width at the line's end when the selection runs past its break. The skip test only passes over a line when start > end, or when start == end and to <= end. Take a selection that begins exactly where the next line starts. For the line before, start and end both equal that line's end, and to is beyond it. That line is not skipped, and because to >= lineEnd and goesOn holds, it gets the break rectangle. That is the stray highlight on the line above.

The fix is to skip whenever start >= end, so a line with no selected character draws nothing, not even its break. With that guard in place, the inner check for end > start around the glyph runs is no longer needed. The tab problem is separate. A tab has no glyph, so glyphRuns gives it nothing to cover. I could widen the glyph rectangles to fill gaps, but that would guess at the geometry. Instead, for each tab in the clipped range I take cursorToX at the tab and just after it, and cover the span between them. Taking the min and max of the two keeps this correct in right-to-left text.

A test should triple-click inside a line that holds a tab. It should check that the selection is that line plus its paragraph separator. It should then check that every pixel column strictly between the caret rectangles before and after the tab is highlighted, and that the row of the line above has no highlighted pixel at all.